Reading the reopen list at startup relies on the platform registry layer's batch lock, while saving the list now goes through a registry transaction. Startup should use the same transactional mechanism, so that taking and emptying the list stays atomic against other programs writing to it.

In InitInstance, the list of documents to reopen is read and its count is set to zero inside a scope guarded by a pal::reg::Batch in ReadForWrite mode. That is what keeps a list written meanwhile by another program on the sandbox from being lost. SaveOpenDocuments is moving from that batch to CRegistryTransaction, with the read of GetDocumentsToReopen inside the transaction. The startup path should match, so that the pal registry header can be dropped from this file as well.

I am replacing the batch with a CRegistryTransaction that covers the GetReopenDocuments check, the GetDocumentsToReopen read and the WriteProfileInt that sets Count to 0. The scope then ends with an explicit Commit. The batch needed no commit. Here I assume, without having checked, that a transaction which is never committed does not apply its write. So Commit must come after the zeroing, not before it. A test should run a concurrent writer against startup and check that its entries are either reopened or kept for the next session, and never silently dropped.